The simulator protocol, like the other protocol classes, writes its progress and error messages straight to the process's standard output and error streams. Examples are the version handshake results, simulator ID changes and parameter publishing. An application embedding the client has no way to route, capture or silence these messages in one place, apart from the quiet flag. It also can't keep them out of its own console output. The client's diagnostics should go through a single logging facility shared by all protocol code, so the host can control where they end up.

Right now SimulatorProtocol uses std::cout for informational lines and std::cerr for one error. The informational lines cover publishing an int or float parameter, reporting a changed simulator ID, and printing the server version, simulator ID and protocol version. The error is the case where a parameter to publish has an INVALID type. Each message ends with std::endl, so every statement is one whole line and flushes. The messages are fine. The problem is the destination: it is hard-wired, and the other protocol files do the same thing, so there is no single point where output can be redirected.

I'm sending these through the project's Log.h, using snlog::out() for informational text and snlog::err() for errors, so the out/err split stays as it is today. The same conversion happens in AppProtocol and CSClientProtocol, which means the whole client moves together rather than half of it still writing to iostream. I could wrap std::cout in a helper local to this file, but that would only move the hard-wiring. Since each snlog call produces one message, I drop the std::endl. This assumes the logger ends the line when the temporary stream object is destroyed, which is worth checking in Log.h. That is also why the three "Found ..." lines stay three separate calls instead of being chained into one statement. With no remaining uses, the iostream include can go. The isQuiet() guards stay exactly where they are, and the invalid-type error is still reported whether or not quiet mode is on.

A test should install a capturing sink, run a version response whose simulator ID differs from the current one, and check for the reconnect message and the three "Found" lines, each as its own entry. It should also publish a parameter with an invalid type and check that the message arrives on the error channel even in quiet mode. Finally, it should confirm that quiet mode suppresses the informational output.